When a design is saved, the "Writing design", "format" and "file" messages show up with no context prefix, even when the write runs under a context such as "TARN". They should carry the current context, like the other messages from that operation, so the log reads consistently and shows where the lines came from.

Right now TarnInterface::save writes its three opening messages inside a block that installs a TarnNamedContext with an empty name through TarnContextGuard on reporter(). That strips whatever context is active, so the log shows bare lines such as `Writing design "empty".` and not `TARN: Writing design "empty".`. This was probably copied from the read path, whose "Reading: " line is meant to stand apart. A write doesn't need that. Its lines belong to the current operation.

The fix is to drop the scoped bare context and call message() directly under the active context. I'll leave a short comment saying this differs on purpose from the read's line, so nobody "restores" the symmetry later. The writer test for an empty design still matches the old unprefixed lines. It has to change to expect "TARN: " in front of each of the three lines, in order. That pins both the prefix and the line layout.